The debugger's object dump and its object-count, object-ID, class-name and reference-count queries walk the live-object list with no protection. Now that the runtime can run several threads, another thread may create or destroy objects during that walk and corrupt it. These diagnostic walks should see a stable list while threads run, and cost nothing in single-threaded programs.

Today DumpObjects, RuntimeDebugObjectCount, RuntimeDebugObjectID, RuntimeDebugObjectClass and RuntimeDebugObjectRefs all read the list by starting at NewestLiveObject and following next pointers, either directly or through LiveObject. The objects code now puts a LiveListGuard around its own list edits in CreateObject and Unlink. The header says walks must hold one too. Until this file does the same, a concurrent Unlink can clear o->next or free the node mid-walk, so the debugger reads a dangling header. The fix is to take a LiveListGuard at the top of each entry point. The guard locks only when Threaded() is true and is free otherwise, so the single-threaded path stays as cheap as before. It is also re-entrant, so a walk that creates or releases objects on its own thread does not deadlock.

In RuntimeDebugObjectClass the guard has to stay held until Share is called on the class name, so the header is not freed in between. That holds because the guard lives for the whole function. An index-based caller walks the list again on each call, so counts can change between calls. That is acceptable for debugging. Other readers of NewestLiveObject probably need the same guard and still need a look. A test should create and release objects on worker threads while it calls the debug count and dump, and check that nothing crashes and that the counts stay consistent within each call.